Drawing a globe hands thousands of tiny rectangles, one per coast segment or pixel, to the damage records and to the front end's present. That floods the records and costs time. A figure drawn in many small nearby pieces should be reported as a single rectangle covering all of them.

Today every drawing operation calls NotifyScreenChanged in each front end. That function calls ReportDamage, which adds the rectangle to every watched record, and then passes it to the hook or to MarkForPresent. DrawGlobe draws coastlines as many short segments, so each one becomes its own notification. I want a way to open a group during which those calls only widen one gathered rectangle with RectUnion. When the group closes, that one rectangle goes through NotifyScreenChanged as if a single operation had drawn it. A group count rather than a flag lets groups nest, and only the outermost end hands anything on. An RAII guard makes sure an exception cannot leave a group open and swallow all later damage.

Both front ends have to ask GatherDamage first. DrawGlobe opens the guard after LoadCoastlines. A group that drew nothing should report nothing. An unmatched end at depth zero is ignored. Tests should check that nested groups yield exactly one rectangle covering everything drawn, that nothing arrives before the outer group ends, that an exception still closes the group, and that an empty group adds nothing.